The transfer tests, like the other drive-line tests, still lean on process-wide state. That state is the shared port set with SetSharedPort, the global drive address Module1::Indirizzo, and global wait scaling and recording. The drive line is now an object that callers hand to operations, so the transfer test fixture should do the same. Each test should say which line and which drive address its transfers use. Swapping in a scripted reply port must not leak into other tests.

The transfer test fixture sets the address with Module1::Indirizzo = 1. Its useReplyPort() calls SetSharedPort so every operation picks up the scripted ReplyPort. The SimFixture is moving to owning a DriveLine built over the simulated port, with its own wait scale. Other callers now hand HeadlessIo a line and set io.drive.address. So this fixture should point rec.io.line at the fixture's line and set rec.io.drive.address to 1, not the global. I'll add a small use() helper so the KmdSim round trip can switch to a line over a real serial port and then switch back. The duplicate driveline include goes too.

A reply port now needs its own DriveLine wrapped around it. That line must keep the fixture line's wait scale. Tests that record waits must still see them after the switch, so the reply line's recorder forwards to whatever recorder the test installed. record() stores that recorder and also puts it on the fixture line. TearDown has to clear rec.io.line and reset replyLine before SimFixture tears down the port and line, so nothing holds a dangling pointer. Tests should pin down that frames go to the chosen drive address, and that wait recording works on both the fixture line and a reply line.